The encoder writes only classic uuencode, always puts "644" and the source file's name on the begin line, and pads part numbers to two digits no matter how many parts a split makes. A set of 100 or more parts then gets names like photo01.uue next to photo100.uue, which no longer sort in order. Wanted: encoding can also produce base64 text ("begin-base64" and its own end line), the begin line's mode and name can be chosen, and part numbers get as many digits as the set's last part needs, with two as the minimum.

Today EncodeRun hard-codes the classic uuencode form throughout. EncodePiece takes a LineCodec and sizes its room checks and output with kBodyLineBytes. It encodes a short last block with EncodeBodyLine. The begin line is built as "begin 644 " plus the source's file name, and the run closes with kEndLines. EncodeOutputName adds a single '0' when the part number is below 10. That gives two digits up to 99 and then silently three, so the names of a long set stop sorting. The lines-per-part figure divides the part size by kBodyLineBytes.

To add base64 I want the differences between the two forms in one place rather than branches scattered through the loop. A small TextForm holds the keyword, the full line's length, the bulk encoder, the last-line encoder and the end text. Encode picks it once from m_base64: either the line codec with EncodeBodyLine and kEndLines, or the base64 codec's encode_blocks with EncodeBase64Line and kBase64EndLineText. EncodePiece, the piece size, the Reserve call, m_linesPerPart and the final Append all read from the form. The codec choice has to move up to the top of Encode, because the form needs it before the piece size is worked out. The base64 codec follows the same rule as the line codec: the one in the options if given, otherwise ActiveBase64Codec().

The begin line's mode becomes m_beginMode formatted as three octal digits, masked to 0777 so a stray type bit cannot widen it. Its name becomes m_beginName, which the constructor defaults to the source's file name so the old behaviour holds when nothing else is set. The constructor also hands the options' ledger and target to m_output. I take the output's name back from m_output.Name() after Open, instead of keeping the name I asked for, since the output may probably settle on a different one.

For the numbering, EncodeOutputName gets the set's last part number and pads to the wider of two and that number's digit count. Rather than count parts after the fact, I compute the count up front from the input size with EncodePartCount. There is one begin line plus one body line per started block. A part holds the part size in KiB times 1024 divided by the line length, and the end lines are not counted because they follow the last body line inside its part. A part size of 0 or less gives 0, which still means two digits. An input of unknown size, such as a pipe that reads as 0, counts as one part and so also gets two digits. If the input grows and the set runs past the count, the number simply gets longer. I accept that rather than renaming parts already written.

The count must agree exactly with what the run writes, or the width flips one part early or late. The fixed parameters are: 1 K parts of 45-byte lines hold 16 lines each, the first holding the begin line and 15 body lines. So 99 × 16 − 1 body lines fit in 99 parts, and one more byte forces a hundredth part.

The tests should cover EncodeOutputName over a table of part and last-part pairs: 1 of 100 gives photo001, 7 of 1000 gives photo0007, 1 of 1 stays photo01, and 100 past a last of 99 gives photo100. An end-to-end test should encode inputs right at and just past the 99-part edge, and a one-part input, checking the first and last names and that EncodePartCount matches the number of parts logged. The header, the benchmark and DecodeRun gain base64 pieces alongside this. Their agreement with the begin-base64 text still needs a look.